When the last disc type in the disc combo is selected, the 2324-byte option in the Disk panel keeps its checked value but should also be disabled, since it does not apply there. Selecting a CD such as "90min CD" should enable it again. This keeps users from picking a setting the chosen disc cannot use.

The boundary test walks every disc in the list by clicking Disk.DiskCombo. For each one it checks the size and whether Disk.op2048 is enabled, which is False for discs whose name starts with 'D'. At the end it only checks that Disk.op2324.value is True. Nothing checks whether op2324 is enabled, so it probably stays active for the last disc even though it should not apply there. The fix belongs in the code that handles a disc selection: op2324's enabled state should follow the chosen disc, as op2048's already does. Its checked value must stay untouched, so switching back restores the user's choice.

The test should stay one run script. After the loop it should expect op2324's value True and enabled False, then click "90min CD" and expect enabled True. That pins down both directions and shows the checked state survives being disabled. I still need to confirm which discs other than the last one should disable op2324.